The last-move kind is a bare int16_t with loose constants, and callers compare it inconsistently. Some test `> 0`, and the undo handler lists the allowed kinds one by one. Give it a proper type so the compiler catches misuse, and make every check mean one thing: "was there a move".

Right now LastMoveRecord::Kind is a plain int16_t. The values 0, 1 and 2 live in a move_kind namespace of constants. Each caller treats it differently. mnuGameUndo_Click returns early unless the kind is exactly kTurn or kRemoval. picCard_MouseDown and Relayout enable undo or follow cards when the kind is greater than 0. Nothing stops someone assigning an arbitrary number. I'm replacing the constants with an enum class MoveKind based on int16_t and keeping the values 0, 1 and 2, which the replay tool prints. That keeps the struct layout and the defaulted operator== unchanged, and the compiler will reject the old `> 0` comparisons.

With a scoped enum, the undo guard becomes a single test against None. Turn and Removal are the only other kinds, so for the kinds the enum names this behaves the same. UndoMove still dispatches on Turn and Removal. Every place that sets or reads the kind has to switch to the enum: RecordRemoval, TurnHandCard, picCard_MouseDown and TableModel::Relayout. A test should check that undo does nothing when the kind is None, and that it reverses a turn and a removal.